Stopping an I/O target can deadlock. While stopTarget waits for sent transfers to drain, it takes the framework mutex inside its wait condition, and it does so while holding the dispatcher lock. Elsewhere the framework mutex is taken first and the dispatcher lock second. A stop that races with a completing transfer can therefore hang for good. Stopping a target should wait for in-flight I/O without breaking the lock order.

Today stopTarget takes Dispatcher::lock() and waits on a predicate that builds an FxLock on frameworkMutex() to check sent_.empty(). So the framework mutex is acquired while the dispatcher lock is held. The lock order in platform/kernel/README.md forbids this. finished() does the reverse: it erases from sent_ under the framework mutex, then takes the dispatcher lock to notifyAll. A completion arriving while stopTarget evaluates its condition can interleave badly with it. I could release the dispatcher lock inside the predicate, but waitUntil expects a condition that reads only state the waited lock protects. Anything else loses wakeups or nests locks.

So I'll keep a separate count, inFlight_, guarded only by the dispatcher lock. It mirrors sent_.size(). submitTracked increments it in its own dispatcher-lock scope after pushing onto sent_ under the framework mutex. finished() decrements it under the dispatcher lock right before notifyAll. The stop predicate then reads inFlight_ == 0 alone. The increment must come before the timeout DPC is queued, so that no completion path can decrement first. The member goes in the header next to sent_. A test should stop a target with WdfIoTargetCancelSentIo while transfers complete concurrently, and check that it returns. It should also check that the stop waits until the last completion has run.